A new document that has to be saved as UTF-8 is written with Windows CRLF line ends, even on Linux. New files should use the platform's own line ends, so that files created here look native to other tools on the system. Line ends read from an opened file should still be kept as they are.

Today the test CharactersTheCodePageLacksSwitchToUtf8 expects a fresh document holding "café 中文\nnext" to be saved as a BOM plus the text with "\r\n". So a new document gets CRLF no matter which platform it runs on. Other parts of the port are moving away from hard-coded Windows behaviour: the About box now names the platform, and the concordance list window's save test expects "\n" with no "\r". The save path should pick the platform's line end for documents that have none of their own. A decoding test for FirstLineEnd, covering BOMs and UTF-16, points to files that are opened keeping the line end they were read with.

I am not converting every save to "\n", because a file opened with CRLF should probably keep CRLF. This test should expect the BOM followed by "\n" on a Linux build. It should also confirm that reopening the file gives back the same plain text. Tests that open an existing CRLF file probably still need a look, to make sure they keep their "\r\n" expectation.